The memo pad and the friends (address) list cannot be opened. The main window shows their commands, but the program reports them as unavailable, so they stay disabled and opening them does nothing. Both windows should open from the main window, with the usual opening sound. Opening one that is already up should bring it to the front. A request to open it at a particular entry should take effect even when the window is already showing. Both windows should also close quietly with the rest on shutdown, so nothing they hold is lost and no prompts appear.

Right now TYorraProgram::Available returns false for TWindowCommand::Memo and TWindowCommand::Address, in the same group as schedule, map and the others. Open falls through to a bare break for them. CloseAllQuietly is empty apart from a comment listing the order windows should close in: schedule, friends, memo, album and map. So nothing in the program owns a memo or address window yet. The fix is to make these two commands real. The program gets a lazily created form for each, held in a unique_ptr on the class, and Open routes to OpenMemoWindow and OpenAddressWindow with an empty request. Those two entry points join IProgramWindows so other code can open a window with a request. I'm fairly sure they already exist there as pure virtuals, but that needs checking.

Both windows follow the same opening rule, so I'll put it in one template in an anonymous namespace rather than write it twice. The rule: play the open-window sound from Ini, then restore the form if it exists or create it from the services. If a request is given, hand it to the form with SetRequest. If the form is visible, close it with SilentClose set so it saves quietly, then show it again, which makes the showing apply the request. With no request, a visible window is only raised and activated. A hidden one is cleared with an empty request and shown. I considered simply calling SetRequest on a visible window, but that would make each form handle a request arriving mid-session, apart from its show path. Close-and-reshow keeps a single path. This relies on the forms exposing Empty on the request types, plus SilentClose, RestoreFromMinimized and SetRequest, so I need to confirm those exist on TYorraClockMemoForm and TYorraClockAddress2Form.

CloseAllQuietly gets a small helper. It does nothing when the form is null or hidden, and otherwise sets SilentClose, closes and clears the flag. It is called for the address form first, then the memo form, following the order in the existing comment. The null check matters because these forms are made on first use and may never exist at shutdown.

Outside this file, the header needs forward declarations and the two unique_ptr members. Because the destructor is already defaulted in the .cpp, the complete types are available where the members are destroyed, since the form headers are included there. I'll add MemoForm() and AddressForm() accessors that return null until first use, mainly for tests. Separately, the main window's services struct takes a new Urls pointer for the quick search's web menu. I pass &s_.Urls when building the main form.

Tests should pin down several things. Both commands report available. Opening with no request creates the form once and shows it, and a second open reuses the same instance. Opening a visible window with an empty request raises it without closing it. Opening with a non-empty request while visible goes through a silent close and a reshow, and SilentClose ends up false afterwards. CloseAllQuietly with forms never created is harmless, and with visible forms it hides them without prompting. The open sound should play on every call.